When `import-macros` is given a file that is not a macro list, such as a profile file, stray JSON or random bytes, the error is unhelpful and does not say what is wrong. It should be refused with the same "not a settings file of this program (… out of range)" wording that profile imports already get. The message should name the bad field, and the macro slot where it applies. Nothing should change.

FileProblemText turns a settings::FileCheck into text. It looks up the problem's name in kProblemWords, returns it bare for TooShort and TooLong, and otherwise says which profile it belongs to when check.profile is non-negative. The macro loader is about to report its own problems: MacroCount, MacroName, EventCount and MacroEvent. RunImportMacros will hand them to this function under a new kMacroFileInvalid case. Today it falls through to FileErrorText, which only knows I/O errors. So these four need words in the table. The location also has to name the macro slot whenever check.macro is non-negative, one-based like the profile, so a bad event can be traced. I am reusing this function rather than writing a second formatter so both imports read alike.

The test should pin exact texts. A JSON stub and a profile file both give "macro count out of range". Random bytes over the limit give "too long", and a cut file gives the plain "not a settings file" prefix. After all of these, the pending settings and profile/Macros must stay unchanged.